When a folder cannot be created because a file stands where it or one of its parents should be, MakeFolders only returns false with a text. It gives no error number. Callers such as the install run cannot tell a file in the way apart from other failures, so they cannot show a fitting message or the system's reason. The error number should be reported.

Today MakeFolders(path, mode, error) fills only a text on every failure path. An empty path gives "empty folder name". A non-folder at path gives "exists and is not a folder". A failing mkdir goes through SystemErrorText. A final stat mismatch gives its own text. The errno from mkdir is turned into text and then lost. The install run probably wants to branch on it, for example to say a file is in the way, and to pass the number to its system-reason line. I'll add an optional int* errorNumber, defaulting to null so existing callers keep working. A small fail lambda will set both the text and the number. The number is EEXIST when stat finds a non-folder at path, ENOENT for an empty path, and mkdir's errno otherwise. For the final check it is EEXIST if stat succeeds, else stat's errno.

The test should cover each case and check the exact number. A file at path gives EEXIST. "file/", "file/sub" and "file/sub/deeper" give ENOTDIR. Stat fails on the trailing-slash path, and mkdir of the deeper part fails with ENOTDIR. The empty path gives ENOENT. SCOPED_TRACE per path keeps failures readable.